Some lines in check_signed_release run well past the column limit the rest of the project now keeps to. They should be rewrapped to fit, so the file matches the formatter's output and the checks stay clean. Behaviour must not change.

In check_signed_release, two lines run past the column limit. One is the signature, where two of the three string_view parameters start on the first line. The other is the std::unexpected message that builds "the package's signed version ... is not newer than the running version ...". The other sources are being brought to a shorter line limit too, such as the fuzzers, the header checks and the test key signer. So this file probably just needs the same reflow the formatter would give.

I'll put offered_version on its own line, lined up under trusted_comment, and break the concatenation after std::string(version) +. That keeps each line within the limit and matches the formatter's usual layout. The code itself stays exactly the same: the order of the concatenation, the message text, and the SemVer comparison are untouched. No new test is needed. The existing tests for check_signed_release should still pass, and a formatter check run on the file should report nothing.